Each half of the page data is packed on one thread and handed to a second thread for compression. Every byte plane is built in a string of its own, then copied into a part and queued to a worker, with buffers recycled between them. I want the packing to write its bytes straight into the stream's memory and have them compressed on the packing thread as they come. The output must still be one zlib stream, made as two joined halves, with small runs of bytes still grouped into shared parts.

Today `PlaneSink` hands out a string through `buffer()` and takes it back through `add()`. `putArray` fills up to four of those strings, one per plane. `CompressingSink` in the page data gathers planes into parts. A plane of 4 KiB or more is a part of its own, and smaller ones join the planes after them. Each part is posted to a `Worker` that calls `DeflateStream::add`. That means extra threads, a queue of up to 16 parts, and copies. The part grouping belongs with the compressor, so I'm moving it into `DeflateStream` and dropping the worker.

The stream gets `extend(n)`, which returns room for n bytes inside the part being gathered. The sink's `room()` simply forwards to it. `putArray` asks once for n times `bytes` and writes its planes side by side, so the 4 KiB rule now applies to each call's bytes rather than to each plane. The pointer from `extend` is only good until the stream is next used, because gathering may grow the buffer; the header says so.

The header's private members (`out_`, `free_`, `header_`, `ended_`, the Adler check, the length) and `run`/`end` move into `State`. `State` also gains the gathered part and a method that compresses it. Both `join` and `finish` must compress whatever part is still pending first. A test should pin down that `add` and `extend` mixed in any order, with parts below and at the 4 KiB boundary, plus a join of a headerless half, decompress to the exact concatenation with a valid check.